Opening a saved scene is slow. Every file goes through the general script checker and reader, even though most files are plain output of the scene writer. Large scenes should open faster. Any file the faster path skips must still open, or be refused, exactly as it is today.

Today validText calls sequenceLength for every byte except NUL, even though nearly all bytes in a scene file are ASCII. That per-byte call is wasted work. I can treat any nonzero byte below 0x80 as one valid character and step past it. NUL still reports a bad offset, and bytes from 0x80 up still go through sequenceLength, so the result for every input stays as it is now.

The open path is also gaining a quick reader. It has to reject text that is not valid before it tries anything, and checkScript does more than that and reports through an error string. So I'm adding validScriptText, a plain boolean wrapper over validText that throws away the offset. A test should pin ASCII, multibyte, embedded NUL and truncated sequences to their current verdicts. The test should also check that hand-written forms open the same way through either reader.